The coverage GeoTIFF writer test decodes the written file by hand: it fetches the geotransform, reads band 1 with GDALRasterIO, and locates the transmitter pixel from raw transform coefficients. The CLI coverage tests already share a helper that reads the same GeoTIFFs, but it takes a Qt string and sits with the CLI tests, so the writer test cannot use it. I want one Qt-free reader for coverage GeoTIFFs that both test groups use, so pixel and corner handling is written and checked in one place.

Today the GeoTiffPutsTheTransmitterInItsPixel test opens the .tif itself. It checks the EPSG 4326 authority code and the NaN nodata value. Then it calls GDALGetGeoTransform into a six-element array and reads band 1 into a float vector. It finds the column as floor((-0.0243 - t[0]) / t[1]) and the row as floor((0.0171 - t[3]) / t[5]). The CLI tests (FlatMapEqualsThePointToPointLoss and the parallel-sites merge test) get the same data through test::readMap. That function takes a QString because it was written for the CLI, so a library-level test would have to pull in Qt to call it.

I'll move the helper into a header named for what it reads, GeoTiffMap.h, and have readMap take a std::string, opening the file with path.c_str(). The CLI tests then convert their QString paths with toStdString(). The writer test includes the new header and reads band1, width, westDeg, northDeg and cellDeg from the returned Map. I'm keeping the raw GDAL handle in that test, because the projection and nodata checks still need it, and the Map does not carry those.

The row formula needs care. GDAL stores a negative t[5] for north-up rasters, while the Map gives a positive cell size and the north edge. So the row becomes floor((northDeg - 0.0171) / cellDeg), which equals the old expression as long as cellDeg equals t[1] and the magnitude of t[5], i.e. square cells. I should confirm that readMap fills cellDeg that way. The test should still pin the lowest-loss pixel, ignoring NaN, to the transmitter's column and row, and the CLI tests must behave the same after the signature change.